The store tests are longer than they need to be and test persistence in the wrong place. Reopening the database only checks that one freshly created account survives. It never checks that later edits survive: a changed handle, mail, password and admin flag. The account helper, the shared timestamp and the raw-database helper in the schema-version test are also wordier than they need to be. I want the account test to prove that every change still holds after the store is closed and opened again. The suite should stay easy to read and cover the same ground.

Right now accountsAndTheirChanges creates "ann" and changes her handle, mail, password and admin flag. It then reads her back through the same open store. A separate test, reopeningKeepsTheAccounts, opens a store, creates "kept", closes it and reopens it. That test checks the schema version and the id. So the round trip through a fresh connection only covers a bare insert. Nothing proves the updates reach the database rather than some in-memory state. I'd rather test the stronger case once than test the weak one in its own slot.

My plan is to make the store in accountsAndTheirChanges a non-const unique_ptr. After the four setters I reset it and call open() again, verify it, and compare schemaVersion() with SqlStore::currentSchemaVersion(). Then I read the account by id. This absorbs everything reopeningKeepsTheAccounts checked, so I delete that test. The lookup by name becomes the cross-check: accountByName("ann")->id must equal id.

The reads that follow should pin down name, handle, mail, the password hash, salt and iterations, and the admin flag. I compare name, handle and mail as one QStringList and the hash plus salt as one concatenated byte array. That keeps the assertions short. A failure still prints both values, which is enough to see which field went wrong.

The mailInUse checks move as well. Before the mail change the test asserted that "ann@example.org" was in use and "nobody@example.org" was not. After the change it only asserted the old address was free. I check both sides after the reopen instead: the new address is in use and the old one is not. That covers the released address and the persisted new one, and the earlier "nobody" check adds nothing. The setters become one combined QVERIFY; an individual failure is then less specific, which I accept.

Two smaller cleanups. The account() helper becomes a brace-initialised Account, which depends on the field order id, name, password, mail, handle. I should confirm that against the struct before relying on it. The static now, with its out-of-class definition, becomes a const member initialised in the class. Each test object gets the time at construction, which is fine for the key-expiry test because it only compares offsets from now.

In newerSchemaIsRefused, the raw-connection lambda branched on the sqlite prefix twice. It also released the handle by hand (close, then assign an empty QSqlDatabase) before removeDatabase. I compute the sqlite flag once and pick the driver name from it. I set the database name to the path after the seven-character prefix, or an empty string for Postgres. That is probably the same as leaving it unset, but it is worth a quick check against the Postgres setup. An inner scope does the release: the QSqlDatabase must be destroyed before removeDatabase("raw"), or Qt warns that the connection is still in use. QVERIFY inside a void lambda only returns from the lambda, as before, so cleanup behaviour does not change. The test still inserts the newer version, expects open to fail with "schema version N" in the error, and then deletes that row.